The engine boots counter file is read with no limit on its size. If the file is huge, or is a link to an endless device such as /dev/zero, the session start hangs or runs out of memory instead of failing cleanly. A file that exists but cannot be read is treated like a missing one, so it can be overwritten. A stored count above the counter's ceiling is also accepted as is. The wanted outcome: oversized or endless files stop the start with the load error, unreadable ones with the save error, and in both cases the file stays as it was. A stored count above the ceiling is read as the ceiling.

Right now Load and Save both open the path with QFile and call readAll. That read has no bound, so a symlink to /dev/zero never ends and a 140 kB file is pulled fully into memory and parsed. Save only checks for parse failure when the open succeeds. When the open fails, it carries on with an empty line list. It cannot tell a missing file, which is the normal first start, from one that is there but unreadable, and it may then replace a file it never read. In parse, toUInt accepts anything up to the full unsigned range, so a stored count of 4294967295 is taken as is, even though the counter is meant to stop at 2147483647.

A size check before reading is not enough, because device files report a size of 0. So I want a shared bounded read that returns the bytes along with a status of Missing, Unreadable, TooLarge or Ok. The error catalog loader can use the same helper with its own larger cap. For the counter, 64 KiB is far more than a few engines' lines. In Load, Missing or Unreadable maps to FileNotOpened, and TooLarge counts as Corrupt. In Save, Unreadable returns WriteFailed, TooLarge or a failed parse returns Corrupt, and Missing goes on with an empty list. That way nothing we cannot read back is ever overwritten. In parse, I clamp the parsed value to the boots ceiling before it is stored.

The tests should cover these cases. A /dev/zero link fails with the load code and is still a symlink afterwards. A 140000-byte file fails with the load code and keeps its size. A directory in the file's place, or a directory path that does not exist, fails with the save code. Stored counts of 2147483646, 2147483647 and 4294967295 all come back as 2147483647 after a session opens.